Loading a large text file, such as a script or data text of many megabytes, through the text read stream currently holds the decoded text more than once in memory: once in a decoding buffer and again as the final string. When the whole text is read, it should be decoded straight into the final string. Peak memory for big loads should stay close to one copy.

Today `TextReadStreamAdaptor::Read` always decodes into a local `std::u16string` through `ReadAppend`. It then builds a `tLYNString` from that view, so for a whole-file read (count of zero) the full text exists twice at the peak. `StringConvertReader::Read` only appends to a single `std::u16string`, so any caller that wants the text elsewhere has to take that intermediate. I want a variant that decodes each source chunk into a small reusable `piece`, emptied before every chunk, and hands it to a caller-supplied `take` callable. It returns the byte count just as `Read` does. Making it a template keeps the callable inlined and keeps the reader unaware of `tLYNString`. Reading the whole stream into one buffer and then moving it would not help, because the string body is a different type from `std::u16string`.

On the adaptor I add a private `ReadWhole` that `Read` uses when count is zero. It reserves the body from the stream size, capped, and appends each piece. It must also call `Finish` afterwards so that bytes of a trailing incomplete character still appear, and it returns zero without touching the target for a zero size, and an empty string for a zero length. Tests should cover: a multi-chunk file whose character is split across a `kReadSize` boundary decodes the same as before; a truncated final sequence still yields the U+DC00-based units; an empty stream gives an empty result and zero.